The T-SQL adapter rewrites any quoted value that looks like a month-first date into ISO form, even when it lands in text columns like Remarks or Location. Stored text gets silently altered. Only values compared with or written into date columns should be converted; everything else should keep exactly the text given.

Right now a month-first value such as '12/07/2026 03:05:09 PM' comes out as '2026-12-07 15:05:09' wherever it appears, even when the column is Remarks. The adapter is changing to convert only where the literal meets a date column: an insert into TransDate, a comparison with TransDate or verifiedDate, an update of ProcessDate, a between. This fuzz harness pins the Location lookup and still expects the translation's old behaviour. It runs isoFromMonthFirst on the value and accepts the ISO form as the literal. Once Location counts as text, that allowance would hide exactly the rewrite I want to forbid.

So the harness should require the single literal to equal the value exactly, and the header comment should stop mentioning the date exception. The AdapterCorpus test has the same check and needs the same tightening. The one-literal count and the fixed prefix and the COLLATE MSSQL suffix stay as they are. Date-column cases belong in the translation table tests. Among them is a malformed '13/45/2026', which should stay as written.